The mail-peer tests for line-break injection are flaky when they run alongside the other tests against the same test servers. Both the send-injection test and the password-with-commands test compare the first user's total waiting-message count before and after. Other tests deliver to that mailbox at the same time, so the count moves for reasons unrelated to injection and the tests fail spuriously. The injection checks should stay meaningful and become reliable under concurrent runs. A hidden DELE must also aim at the test's own message rather than at whatever happens to be first.

Right now SendStopsBeforeTheServerSeesAnything records WaitingMessages() and SecondMailboxCount() before an injected send. After the EIdLineBreakInField throw and a 300 ms pause, it asserts that both are unchanged. PasswordWithCommandsDeletesNothing sends a message, waits for it with AwaitMessage, and records WaitingMessages(). It then tries a POP3 fetch whose password carries "\r\nDELE 1\r\nQUIT" and checks that the count afterwards equals the recorded one. Both tests use the first user's mailbox, and other tests running at the same time add messages to it. So an equal-count assertion on that mailbox is a race, not a property of the code under test.

For the send test, the real signal is the second mailbox. The injected values in the parameter table smuggle a RCPT to RQ_ADDR2 followed by DATA. If the guard failed, a message would land there, and nothing else should send to it. So I drop the first-mailbox count entirely and keep only the SecondMailboxCount() check. I'll leave a comment saying why, so nobody adds the first-mailbox count check back. The empty log and the expected exception stay as they are.

For the password test, a count comparison can't work either. Concurrent deliveries could raise the count and mask a deletion. They could also simply make an honest run fail. The better check is whether my own message, identified by its unique subject, is still present afterwards. That also shows that "DELE 1" is the wrong bait. Message 1 is probably someone else's mail, so a broken guard could delete that one and my check would never notice. I want DELE to target my message's number. I can get it by listing with FetchAll(), finding the row whose Subject matches with std::find_if, and using its index plus one as the POP3 message number. This assumes FetchAll returns rows in server order, which I should confirm in its implementation. I'll assert the row was found before building the password, and I need to include <algorithm>.

One edge case remains. Between my listing and the injected session, another test's delivery only appends, so my message's number should hold. A test that deletes mail from that mailbox at the same time could shift it, though. That is worth a look, but it only weakens the bait; it doesn't cause false failures. The final check fetches everything again and uses std::any_of on the subject.

What the tests should pin down afterwards: the injected fields raise EIdLineBreakInField and leave the log empty. For the send test, the second mailbox count must not change. For the password test, the message with the unique subject must still be in the mailbox after the attempt.